While the game waits on one of its own windows (a message box, the startup notice, the settings window), the main window's close box does not answer. The player should be able to close the game even while such a window is up.

Message boxes are currently run with a plain exec, and everything that needs "the window the player is answering" asks QApplication::activeModalWidget(). That includes QtDialogs::message choosing its owner, recheckPointer, and several tests. I'm moving these waits to a shared helper. Per its comment in QtDialogs, the main window's close box keeps answering while the wait runs. It also exposes answeringWindow() for the window being waited on. Once that is in place, activeModalWidget() probably no longer reliably names that window, so every caller has to switch to the new query. Otherwise the answers go to the wrong window or to none.

This startup test polls every 10 ms until the FreeModeSetting page is visible, the loading timer is off, and no window is being answered. If it kept asking activeModalWidget(), it could see nothing and quit the loop while the notice is still up. That would weaken its check that the page offers the scan once and the notice shows once. So the third condition becomes !WindowWait::answeringWindow(), and the include goes with it. The other two conditions stay as they are.